On the main form the preview and save buttons do nothing, clicking the fill and effect option buttons opens no dialog, and clicking the shown sheet does not dismiss it. Users cannot build, look at or save a sheet from the window. Wanted: preview builds the sheet from the current settings and shows it, and a click on it hides it again. Save builds it and writes it to a file the user names. Both buttons read "作成中" while building. The colour and texture options ask for their value when pressed with the mouse, and keep the old value if the dialog is cancelled.

Form1 already builds the Command3 buttons, the Picture1 sheet box and the Option1 and Option2 groups, but wireEvents only hooks up the Text2 and Text3 focus handlers and the controls handled before them. Nothing turns the form's settings into a sheet. So I need the click handlers, a routine that gathers the settings and builds into the sheet box, and a save path. That means the header gains the new members and a building_ flag. I also need the includes for QCoreApplication, the checked arithmetic, image output and the sheet builder.

For the option buttons, the obvious route is the radio buttons' toggled or clicked signals. I don't want that. Qt flips the selection before any slot runs. Selecting with the arrow keys would also fire it and throw a colour dialog in the user's face. Instead I install an event filter on each option button and act on MouseButtonPress and MouseButtonDblClick. The double click matters because the second press of a double click arrives only as a double-click event. I return true so Qt's own toggling never happens, and the handler alone calls setChecked. I pass button, shift, x and y through to match the MouseDown signature. Shift is taken from the modifier bits shifted down by 25. Keyboard selection still moves the check without a dialog, which is acceptable.

The option handlers have several edge cases. Option1 index 0 asks for a colour, updates Label2[4] only if one was chosen, then selects the colour fill. The texture option writes Label2[5] only on a non-empty path. It then selects the texture fill only if a texture path is held, so a first-time cancel falls back to the colour fill. Option2 index 0 just selects no effect. Indices 1 and 2 ask for the shadow or outline colour into Label2[6] or Label2[7]. Any other index is ignored.

readSettings first runs Command2_Click when either cell-size box is not numeric, so the cell size gets filled. It reads shadow offsets or outline radius only for the chosen effect. It rounds the cell size with a named label for error text and takes the fill from Option1. The font comes from CurrentFont, which after a failed font choice is still the earlier one. CreateKaruvo hides the box and builds. It adds 4 to each dimension with checkedAdd so an overflow becomes an error rather than a wrap. It flushes sheetContext_ before handing the image over and resizes the box, leaving it hidden.

Command3_Click needs one yield, a processEvents, so the "作成中" captions actually paint before the long build. That yield can deliver a second click, so building_ turns the reentrant call into a no-op. Caption restoration lives in a small destructor so an exception from the build, caught by guarded, still brings back "プレビュー" and "保存" and clears the flag. Preview then moves the box to 0,0, raises and shows it. Save goes to saveSheet. saveSheet refuses an image with no area by throwing an InvalidSize error before asking for a path, treats a cancelled dialog as nothing to do, and writes the 24-bit BMP atomically.

Tests should pin down several things. The captions and flag come back after a failing build. A cancelled texture dialog with nothing held leaves the colour fill checked. Option2 index 0 asks no dialog. A keyboard selection opens nothing. An empty sheet on save throws and never asks for a file name. After a build the box is the sheet size plus 4 and still hidden. The test file's monoDescription helper probably belongs in a shared support header now so the new tests can reuse it.